Every URB pays for avoidable work on the submit and completion paths. Each record is built in a temporary and then moved into the log, whole pending entries are copied only to complete their IRPs later, and fault matching runs even when no faults are configured. I want less per-URB overhead with no change in behaviour: the same log contents, the same sink callbacks and the same completion order.

Today `submit` fills a local `UrbRecord` and hands it by value to `recordSubmitted`. That function calls the sink, then either pushes the record into `log_` or move-assigns it over the oldest slot after calling `keepAside` on that slot. With a zero-capacity log it calls `keepAside` on the temporary. I'll have a `newRecord()` return a reference to the slot the URB will occupy: a fresh `emplace_back` while the log is below `urbLogCap`, or the oldest slot reset in place. With no log at all, it returns `aside_[serial_ + 1]`. That key only works because `submit` assigns `rec.serial = ++serial_` immediately afterwards, so the two must stay in step. `submit` then calls `sink_->urbSubmitted` itself, once the record is filled. The reference into `log_` must not outlive a later growth of the log. I still need to check that nothing in `submit` adds a record before the last use of `rec`.

`Completions` only ever feeds `IoCompleteRequest`, so it can hold plain `PIRP` values instead of copies of `Pending`. `finish` and `DeliverProcessorCompletions` change to match. Two smaller savings: skip `matchFault` when `faults_` is empty, and have `runBulk` return early when there are no endpoints, stepping a wrapping index instead of taking a modulo on every iteration. Tests should pin log wrap-around at the cap, a zero cap with pending URBs still completing their records, identical sink records, and completion order.